On the desktop build, file associations are never checked or managed. When the viewer is uninstalled, it does not give back the MIME defaults it took over. When it starts with association verification turned on, it does not notice that another program has claimed its formats, so the user is never asked about it. The desktop build should do both, the same way the platform hooks are meant to.

Right now main builds ApplicationCore from StartupEnvironment::forProcess alone. The core then falls back on the base AssociationHooks, whose verifyAtStartup does nothing, so nothing is ever checked. I'll keep the environment in a local and build a DesktopAssociationHooks from its registryFile and executablePath. Then I pass the hooks' address to the core, which uninstall and the start-up check can reach. The hooks object has to outlive the core, so I declare it before the core in main.

The start-up check needs two things that don't exist yet when the core is built: the settings carrying associateFormat, and a window to ask the user from. So instead of passing them at construction, I add setSettings and setMismatchHandler, and call them once the window is shown. I call them before afterMainWindowShown, because that is probably where verifyAtStartup runs. Without those two set, verifyAtStartup returns early. The handler calls askAboutChangedAssociations on the window, and the tools need the association commands registered as well. A test should pin down three cases: uninstall does nothing when the registry file is missing or fails to load; the check stays silent when no settings are set; and the handler fires only when CheckWantedAssociations fails.